The main menu has no achievements screen yet. Players cannot see which achievements they have earned or how far along they are, and earned achievements pay nothing. We want a list of every achievement in the main menu, each showing its progress. Once an achievement is earned, the player should be able to claim its gold reward exactly once. A badge on the map should show how many rewards are waiting, so players notice them and come back to collect.

The scene already has the pieces for lists. There is an achievement list scroll position next to the level item list's, and a private addLevelItem helper that fills a box one item at a time and hands back the marked item. The scene also subscribes to player changes while it lives. Nothing builds an achievements list, though, and nothing tracks rewards. The content tests are being extended to expect "achievements_dragbox", "availableRewardsCount" and the achievement item file's nodes, plus every achievement's title and descriptions in all three languages. The scene code has to drive those nodes.

I'll copy the level list pattern. A private addAchievementItem places one item from the achievement item file at a given y. It receives the claimed list and reports the first claimable item, so that showing the list can scroll there after setting the "achievements" state. I store the claimed IDs in the player's option "achievementRewards" instead of adding a separate store. That way they switch along with the player. It also explains why the badge refresh runs both on entering the stage and on every user change notification, next to setupUserData. I spell out the file paths and option name as constants in the header, the same way the promo and website constants already sit there.

A claim must pay only when the achievement is earned and its ID is not yet in the claimed list. An unknown ID pays nothing. The badge hides at zero. If nothing is claimable, the scroll position presumably stays where it is; I still need to check that. A test should pin down three things. Paying happens once per ID and never for unearned or unknown IDs. The badge count falls after a claim. It recomputes after a player switch.